When many people sit behind one address, such as an office or a proxy, and their clients all sync at the same moment, the login throttle starts making them wait even though none of them has entered a wrong password. Checks still running from that address count against its free failures, so enough simultaneous correct logins trip the limit. An address with no failures should let any number of checks run at once. Once it has a failure, its checks in flight should count against its allowance again as they do today.

Today `Wait` holds every record to the same rule. Outside a block, if the record has checks in flight and `failures + in_flight` reaches the limit's `free_failures`, it returns `first_wait`. `Admit` applies this to the pair record and the address record, and to the name record only once the address has failures. So an address with no failures, but many honest checks running side by side, reaches its free failures through `in_flight` alone and gets turned away. Counting in-flight checks matters because guesses sent together should count as they are made, before their slow hashing finishes. For an address that has never failed, though, that count mostly catches legitimate concurrency.

I'll give `Wait` a parameter saying when in-flight checks count: always, or only once the record has a failure. The pair and the name stay on "always", since one name from one address racing many checks is still guessing. The address uses "once failed". I'd rather not special-case the address inside `Admit`, because it already mirrors the pair and name calls, and a blanket change would loosen the pair too. Blocks set by `blocked_until` still apply in every mode. The header comment and the declaration need the same wording and signature.

The test should admit many names at once from one clean address and expect zero waits for all of them, then finish them as right. After one wrong guess, with the address's free failures at 20, admitting 40 more should let exactly 19 through: one failure plus 19 in flight reaches 20.